Store errors today carry bare integer codes that imitate an old engine's numbers (3024, 3204, 3265, 3420…) or pass SQLite result codes straight through. The PostgreSQL engine has to map its errors onto those numbers, and a separate classifier then turns them into a coarse failure. Callers and tests end up comparing magic numbers such as 14. We want each database error to say, in the same terms on both engines, what kind of problem it is (missing, busy, not permitted, full, damaged, refused, cannot connect, other). The engine's own message should still come with it.

In the Database class every error carries one of the old numeric constants. Connection() throws kErrNotOpen when no engine is open. OpenAs throws kErrFileNotFound when a file location does not exist. Create uses kErrDatabaseExists in two cases: when asked to create a server database, and when the file is already there. TableInfo and FieldInfo exist only to throw kErrItemNotFound, and FieldInfo compares names with LowerName from the sql_text header. All of these need to move to the new kind-based StoreError.

The mapping for each call site is straightforward. A missing file becomes StoreErrorKind::NotFound, which the test now checks with e.Kind(). "Not open", "already exists" and "a server's database is made by its administrator" are not things the operator can act on through any listed kind, so they become Other. I thought about keeping separate numeric codes for those cases. Nothing in the new StoreError would carry them, since it holds only a kind and an engine code, so they would be dead weight.

TableInfo and FieldInfo only existed to throw that code. Callers can ask HasTable and Columns directly, so I am dropping both functions. That also removes the need for sql_text.h here. Their callers still need a check, and so does the header declaring them. The engines need their error translation rewritten to produce kinds plus an engine code. Tests should pin NotFound for a missing file, CannotConnect for a missing server database, and Busy, NotPermitted and Refused for the engine failures that were previously Busy, ReadOnly and Other.